Generating scores for groups whose bounds are handled by resampling is slow: each case's error is drawn on its own, even though with sensible bounds almost no case is ever redrawn. I want this path to be faster, but every replication must still match the reference replicator exactly, with the same scores, results and rejection tallies, and the same position in the random stream afterwards. The side-by-side tests should be strong enough to catch any drift. That means far more replications per study, a study where redraws are rare in very large groups, and proof that replications without variance are compared as well.

Today the resampling branch of GenerateGroupScores walks the cases one by one. For each case it computes the true score, calls drawError for a single deviate, forms the observed score, and then runs the redraw passes. Those passes repeat until a pass redraws nothing. The minimum test comes first and the maximum test sees a score just redrawn by it, and a score equal to a bound is kept. Drawing one deviate per call is the cost. When bounds are a few SDs out, nearly every case takes exactly one error deviate, just as it would with no bounds at all, so the per-call overhead buys nothing.

The plan is to draw a run of errors in one batch on speculation, using FillNormals, or FillNormalSigns for an errorless group. Before the batch I keep a copy of the generators and of deviateSeed. If no case in the run is out of bounds, the run stands as drawn. At the first case that is out of bounds, I restore the copy and advance with SkipNormals by exactly the errors up to and including that case's first deviate. That case's redraws then come one deviate at a time, as before, so the stream position always matches the reference.

I considered a simpler alternative: pre-draw the whole group and rewind on any redraw. With narrow bounds that throws away nearly everything. Instead the run length adapts. It doubles while no case is redrawn, up to a ceiling. After a redraw it shrinks to about twice the distance since the last one, with a small floor. The batch is written straight into scores.errorScores, so the values have to be scaled by errorSD and passed through Stored in place before each bounds test.

The edge cases are what worry me. With narrow bounds most cases are redrawn, which exercises the restore and skip path constantly. Wide bounds give long clean runs that reach the ceiling, and only very large groups get there. Errorless groups take the sign-filling path. Odd sizes leave a spare normal at the end of a column, and the restored state must keep it intact. Whole numbers and winsorizing also interact with the bounds test.

So the tests in this file need to grow. I will raise the replication counts across the studies: DefaultGroups to 3000, SmallestGroups to 5000, and most others to between 1000 and 2000. More replications means rare redraw patterns turn up and the adaptive run length passes through many states. I will also add a study with groups of 1400 to 1600 cases and bounds about three SDs out, covering a mix of reliabilities, including an errorless group with both bounds and whole numbers. That gives long runs that only occasionally break.

In the back-to-back test on one stream, the cap of 40 replications per study is too low, so I will raise it to 200 and expect more than 2000 tested replications. Groups over 500 deviate rows are still skipped there, so the new study only runs in the per-study comparison. I also want to count the replications that bypass TestReplication, probably because they have no variance, and assert that the count is positive. Those replications still go through the SameResult and rejection checks, so the comparison covers them too, rather than only the ones that were tested.